The flood-of-offers test in HostileCrowdTest is flaky. All flooders send their offers concurrently, so which files land before the index cap is reached depends on how the server's workers interleave. The test assumes the first flooder's first offer is always held. It also assumes that when that flooder disconnects, exactly a fixed number of files are freed. Neither is guaranteed, so the test can fail even when the server is correct. The test needs to stay deterministic while still checking the cap, the warning rate limit, and that room is freed when a client leaves.

Right now the test logs in kFlooders clients and loops over offers. Each flooder sends kFilesPerOffer records per round, with no pause between clients. It then expects the publisher's files and the "flood's first" files to be served. After flooders[0] disconnects, it computes firstHeld as the smaller of kCap - kSharedFiles and kFilesPerOffer. It waits until filesCounted() equals exactly kCap - firstHeld, then offers firstHeld + 5 late files. That arithmetic assumes flooders[0] holds exactly its first offer and nothing more, and that its first offer won against everyone else. With several workers, another flooder's offer can be processed first, or flooders[0]'s later offers can squeeze in. The count after disconnect then drifts, and the exact-equality wait times out.

My fix is to make the first offer deterministic and accept the rest as a race. While sending, I check whether next has just reached 1000 + kFilesPerOffer. That happens only right after the very first flooder's first offer. At that point I call expectNoOtherReply(*flooder), which makes the test wait until that offer has been handled before anything else goes out. The comment says plainly that everything after it is a race between workers. I prefer this to serialising every offer, because the test is meant to show the server coping with a real concurrent flood.

After the disconnect I can only bound the count, not know it exactly. The bound I rely on is that flooders[0] held at least its first offer. So I wait until filesCounted() is at most kCap - kFilesPerOffer, recording the observed value in left. The late offer is then sized as kCap - left + 5. That fills exactly the freed room plus five extra, and the check that the total returns to kCap still proves the cap holds. The old min() guard handled the case where kCap - kSharedFiles is smaller than kFilesPerOffer. The new bound depends on the whole first offer fitting, so that precondition on the constants probably needs a look.

The test should still pin down several things. The cap is hit exactly. The user count is kFlooders + 1. The publisher's files and 127.0.0.3's files are served. The "File index full" warning appears at most once. Freed room is refilled up to the cap and no further.